Password prompts show on screen before terminal echo is turned off, so anything typed as soon as the prompt appears can be echoed. Every caller also prints its own prompt and the newline after hidden input. The hidden prompts should never echo and should behave the same everywhere.

Right now ReadTerminalLine takes only Secret and an optional Watch. Callers such as PasswordFor and TCliFace::AskCredentials print their prompt to stderr, flush it, and then call the reader. Only inside the reader does NoEcho get set up, when Secret is true and stdin is a terminal. So there is a window where the prompt is visible but echo is still on. Each caller also prints its own "\n" afterwards to stand in for the Enter that was not echoed, and that code is repeated at every call site.

I'll make the prompt a parameter. The reader sets up echo suppression first, then writes and flushes the prompt, and after loop.exec() writes the newline itself when Secret is true. The newline comes before the early returns, so an ended or cancelled read still leaves the cursor on a fresh line. That matches the old callers, which always printed it. Non-secret reads get no extra newline, because the user's Enter was echoed. Leaving the prompting in the callers would keep the echo window open, so I'll update the header comment and both callers. Any other callers probably need a look too. A test should check that the prompt goes to stderr and that a trailing newline follows only secret reads, including when input ends early.